Searching a long report is slow. Every page is decoded in full and then compared, even though most pages cannot contain what was typed. Search should skip those pages cheaply, without losing any hits. Latin letters must still match in either case. Hebrew must still match as typed. A phrase whose words sit in neighbouring cells must still be found. An empty search must find nothing. Letters whose case cannot be judged cheaply must still get the full comparison. This matters because searches through large reports run on every pause in typing.

Today both `TStoreSearch::searchPage` and `FindInStore` call `PageForScan` for every page. It always runs `DecodePage` on the stored bytes, and `CountOnPage` then compares the folded text against the page. Decoding is paid on every page whether or not it can hold a hit, so a prefilter on the raw bytes is the obvious saving. I will give `PageForScan` an optional predicate that sees the bytes first. A page it refuses comes back empty. I will also add a `MayBeIn` check on `TSearchText` for the predicate to call. While I am here, `join` can reserve its text, item and offset buffers up front from the summed item lengths.

I cannot look for the whole folded phrase in the bytes. `join` puts a space between items, so a phrase can span two cells that are not adjacent in storage. A single word holds no space, though, so it lies inside one text item, whose text is stored as UTF-8. I pick the longest word because it is the most selective. That probe is only trusted when every character is ASCII or in the Hebrew block 0x0590–0x05FF. Hebrew has no case, and other scripts may fold in ways a byte search cannot follow. For those words I build no probe, and `MayBeIn` returns true whenever the folded text is non-empty. If the probe holds lowercase Latin letters, I compare by lowering only ASCII A–Z in the page bytes; multibyte Hebrew bytes pass through untouched. Two non-ASCII characters fold to Latin: the Kelvin sign folds to k and the long s folds to s. A page containing either one is left to the full search.

The tests should pin down several cases. A Hebrew word present on the page passes, and one absent fails. A mixed-case Latin probe with extra spaces matches. Digits and hyphens match. A phrase spanning two cells passes. A word with Ä is never skipped. A "k" probe against a page with only a Kelvin sign passes. An empty search returns false.